The folder-lock window tests have become long-winded. Each test that opens the main window over a folder held by another program first queues a dialog answer and then loads, in two steps. The read-only case and the quit case are two separate tests that repeat the same setup of a second lock holder. The file also includes headers it no longer needs directly. I want these tests shorter and easier to read, covering exactly the same behaviour, in line with the tidying going on across the other test files.

Right now the fixture's `load()` builds a `MainWindow` from `s.services`, calls `Load()` and shows it. Any test that expects the "folder is open elsewhere" prompt has to call `s.dialogs.answer(...)` on its own line first. The read-only test and `QuittingLeavesTheFolderToItsHolder` both create a `store::FolderLock other("Quorval")`, assert that it is `Taken`, queue an answer and load. The only difference is which answer they give and what they check afterwards. That duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'll give `load` an optional `platform::Answer` and queue it when one is passed. Callers that expect no prompt keep calling `load()` with no argument, and a prompted load becomes a single call. I'll then fold the quit case into the end of the read-only test and rename that test so it says writing commands are either at rest or not reached at all. After the read-only checks, a second `load(platform::Answer::Quit)` replaces `main`, and the test checks that `quitting()` is true and `readOnly()` is false. Keeping the quit case as its own test with the new helper would also be shorter. I prefer one test here because the expensive part, taking the other lock, is shared, and both halves are about the same held folder.

The edge case to think through is that the second load destroys the read-only window while `other` still holds the lock. A read-only window should never have taken the folder, so dropping it should leave the holder undisturbed and the second load should prompt again. The existing assertion that the registry bytes are unchanged covers the read-only half. I should still confirm that the quit half sees exactly one fresh prompt and not a leftover from the first load, but the `takeMessages()` called before the quit checks only discards the messages without counting them. A shorter comment on the tool-button check and a dropped blank line are cosmetic.

On includes, `<memory>` and `store/folderlock.hpp` can go only if `std::unique_ptr`, `std::optional` and `store::FolderLock` still reach this file through other headers, probably the main window header or the test seams. I need to check that before relying on it, or the build will break. The tests should keep pinning the same facts as before: one message with `ReadOnlyQuit` buttons, the writing menus and tool buttons 3, 6 and 11 disabled, the viewing menus enabled, the registry untouched, and a quit that leaves the window neither read-only nor holding the folder.